An option menu that pops up a list inside the frame has no way to take over the mouse. Clicks, drags and wheel scrolls outside the open list still reach the views underneath. A popped-up list should get every mouse event of the frame, wherever it lands, until it closes.

Today CFrame sends mouse-down to the mouse observer first and then to the view under the pointer. Moves and ups go through the normal container routing, and the wheel goes to onWheel. The only per-frame view pointers are focusView and mouseDownView, so a popped-up list cannot see a click outside its bounds and close itself. I want a single modalView pointer on the frame, set and cleared by the popup. It is simpler than a separate overlay window and simpler than routing through the mouse observer, which only sees downs. While it is set, platformOnMouseDown, Moved and Up convert the point with frameToLocal and call the modal view directly. It skips the observer, and on mouse-up it still releases the platform mouse capture. The wheel event is swallowed.

The raw pointer must not dangle. beforeDelete clears it, and so does onViewRemoved, which is why the view has to be a child of the frame. The option menu creator also needs registering with the other built-in creators. Tests should check that a click outside the modal view reaches it in local coordinates. They should also check that removing the view clears modal mode, and that the wheel does nothing while a list is open.